The AVX2 fast paths are picked separately for each function through compiler-generated per-target versions. Each hot routine is resolved on its own, and none of those routines can be inlined into its callers. The kernel name reported at run time is also worked out by a separate dispatch. The goal is for the CPU to be checked once at startup and for every hot path to follow that one answer. Short runs should stay cheap and inline, and the reported kernel should always match what actually runs.

In this file, `apply_factor` comes in two versions when `KORVANE_MULTIVERSION` is set, one marked `target("default")` and one `target("avx2")`. The toolchain picks between them on its own, so `right_multiply_members` always pays an opaque call and has no say in the choice. Without multiversioning, the choice is made at compile time from `__AVX2__`. `pivot_full_rows` and `vector_kernels` have their own copies of the same per-function cloning. That means several independent dispatch points that should agree but are not tied together.

I'll replace this with one process-wide flag set when the program starts. A helper compiled for AVX2 runs a forced-inline lambda, so that the lambda's body is generated with 256-bit code. `right_multiply_members` then takes one of three paths. If the build already targets AVX2, it uses `VopPermutationAvx2` directly. Otherwise, if the flag is set, it goes through the helper. Failing both, it falls back to `VopPermutation`. `apply_factor` disappears. `vector_kernels` reads the same flag, and `xor_words` stays a plain inline loop below a small word count.

One edge case: the flag is filled in by a dynamic initialiser. Code that runs earlier during static initialisation may see it as false and take the baseline path. That is slower but still correct. The detection calls `__builtin_cpu_init` itself because it may run before the runtime's own initialiser has. Tests should check that both paths give identical `Vop` results for every factor over a few row sizes. They should also check that the reported kernel name matches the path actually taken.